After a file is opened, undo can still step back into whatever the table held before the load. After a save, undoing and redoing edits loses track of whether the table matches the file on disk. Opening should start a fresh undo history, and saving should record the saved point.

Today `savetable` writes the file, records it as a recent file, retitles the window and calls `setSaveflag(true)`, but never tells `m_history` that this is the saved point. So once the user undoes back to the saved content or redoes past it, the history cannot tell the document is back in sync with the file. `opentable` reads the file, nudges `m_windowWidth` (capped at `DocumentFile::kMaxWindowSize`), emits `windowSizeChanged` and clears `m_nowopening`, but leaves the undo stack alone. Old entries stay, along with anything recorded during the load, and undo can rewind into the previous table.

On a successful save I call `markClean()` only on the success path, so a failed write marks nothing. On open I clear the history rather than marking it clean. The loaded table still counts as unwritten, so closing still asks, and there is no saved state to return to. I clear after `m_nowopening` is reset so any entries pushed while loading go too. Early failure returns in `opentable` probably leave the history untouched, which seems right. I still need to confirm that `clearHistory` and `markClean` exist, and add them if not. Tests should pin three things. Undo is unavailable right after an open. Editing and then undoing after a save returns the document to clean. Closing right after an open still prompts.